The test file system wrapper that lets tests make chosen file calls fail has fallen behind the FileSystem interface. The interface now takes a name prefix for temporary files and gains streaming reads, a size query, writeback hints, folder sync and directory listing. The wrapper must follow all of these so tests still build and run. Tests also need a few new abilities: failing reads, opens and folder syncs on chosen paths; simulating writes that silently store only part of the data; seeing how many calls of each kind were made; and running a hook just before a file is opened for reading.

Today FaultyFileSystem forwards every call to realFileSystem() unless a registered Fault matches. A fault matches when the call kind is equal and the path ends with the fault's suffix. For handle calls, the path comes from handlePaths_, which createNew and createTemporary fill in. The FileSystem interface is growing: createTemporary takes a prefix, and there are new pure virtuals openRead, read, size, startWriteback, awaitWriteback, syncFolder and listNames. As written, the wrapper no longer overrides every pure virtual, so it stays abstract and the tests cannot build. The Call enum also needs OpenRead, Read and SyncFolder so tests can target those calls.

For the forwarding, createTemporary passes the prefix straight through and keeps recording the handle against pendingTarget_, so faults still key on the final card path and not on the random temporary name. openRead checks for an injected fault before the real open. On success it records the handle's path, which lets read faults match by suffix just as write and sync faults already do. syncFolder injects on the directory path. size, the writeback hints and listNames only forward. The interface calls the writeback calls hints whose failures show in the later sync, so injecting on them would test nothing; a Sync fault already covers that outcome.

Counting calls is the main design choice. The smallest way is to increment calls_ inside injected(), because every faultable call already passes through it. That means injected() can no longer be const. The header changes with it, and calls_ becomes a std::map<Call, int>, which works because enum class has operator<. status() does not go through injected(), so it needs its own increment of Call::Status. Any other call that skips injected() is simply not counted; calls() documents counts per kind, and tests will probably ask only about the injected kinds plus Status. calls() uses find rather than operator[] so it can stay const and return 0 for kinds never called.

Short writes differ from the existing fault path. The injected Write fault already writes half the data and then returns the error. A silent short write must write half and report whatever the real write reports, normally success. So after the fault check I add a check of shortWrites_ against handlePaths_[handle] using matchesAny, and forward size / 2. An injected fault still wins over a short write, because it is checked first. When size is 1, half is zero bytes, which is still a loss and suits the test's purpose.

The onOpenRead hook runs before injection and before the real open. A test can then change the file at exactly that point, for example replace or remove it, to probe races between listing a file and reading it. The hook is a public std::function, so it is empty by default and the code checks it before calling.

Tests should check the following. A Read fault on a suffix fails reads through a handle opened for that path. An OpenRead fault is reported and leaves no handle recorded. A SyncFolder fault on the directory path is returned. With short writes marked, the file ends up half-sized while every write reports success. calls() returns 0 before any call and counts Status calls. The hook sees each path before it is opened. The renamedTargets comment changes to say it records every rename target, not only writeRecord's.